When WriteAll writes to a pipe and the reader closes part-way through, it reports EINTR, as if a signal had interrupted the write. The caller should get EPIPE in that case, so it can stop writing instead of treating the broken pipe as an interrupt.

Today WriteAll handles a short write to a non-regular file (pipe, terminal, blocking socket) with data still left by returning EINTR. The comment reasons that only a signal makes such a descriptor take fewer bytes. That does not hold for a pipe whose reader goes away after accepting part of the data. The short write looks identical, and the caller is told to retry when the real cause is a broken pipe. Calling write again would raise SIGPIPE or return EPIPE, and I would rather not do that here.

Instead I do a zero-timeout poll for POLLOUT on the fd. On Linux a pipe with no reader reports POLLERR, so in that case I return EPIPE and otherwise keep returning EINTR. This needs poll.h and a line added to the comment. Other descriptor types may never set POLLERR, which keeps their current EINTR behaviour. A test should close the read end during a large write and expect EPIPE. A short write caused by a signal should still give EINTR.